When a body in the study set has a height of 0, the study statistics should not compute ratios against it. That body should get exactly one flag, "height:study-", and nothing else. Without this, dividing by zero gives meaningless or non-finite ratios and misleading flags.

The study statistics derive per-body ratios from each body's measures, and height is probably the denominator for most of them. When a height length is 0, those ratios become infinite or NaN. That can spread into the median and MAD and produce a tangle of flags on that body, maybe on others too. What I want is for ComputeStudyStatistics to skip ratio computation for a body with zero height. The body should still be flagged as low on height, so the height check runs on the raw value while the ratio checks are skipped. I need to check how the per-column medians handle a missing entry. Excluding the body seems better than feeding in zero, which would pull the spread down.

The test builds twelve study forms with MeasuresOfForm(testing::StudyForm(i)) and sets flat[4][0].length to 0. It then asserts that Shown(...flags[4]) equals exactly {"height:study-"}. Twelve bodies should be enough for the existing enough-bodies rule to still apply. The exact match pins down both things: no ratio flags leak through, and the height flag is still raised.